The code that follows the desktop portal's color-scheme setting manages GVariant references by hand. Each early return and each branch has to remember its own g_variant_unref, and the function that applies the scheme takes over a raw pointer without saying so. It works today, but it is easy to get wrong: one added branch or return can leak a variant or release it twice. I want ownership of these variants to be explicit and released automatically on every path, with no change to how dark-theme preference is read or applied.

At the moment apply_color_scheme takes a raw GVariant* and quietly assumes it owns it. It unwraps nested variants in a loop, calling g_variant_unref on each outer layer after getting the inner one. It returns early on null. It sets gtk-application-prefer-dark-theme whenever the value is a uint32, turning it on only when the value equals 1, then releases the final value. The callers have to match that. on_setting_changed unrefs the value itself in the else branch when the group and key don't match, and on_read unrefs the reply at the end but returns early when the call fails. The ownership rules are correct, but they live only in the reader's head.

I plan to use GVariantPtr, an owning smart pointer that probably wraps g_variant_unref as its deleter. It likely needs to be declared, or checked for, in a shared header. apply_color_scheme will take it by value, so the signature says ownership moves in. The unwrap loop becomes reset() on the result of g_variant_get_variant(value.get()). That is safe because the inner variant is a fresh reference taken before the outer one is dropped. Combining the null check with the type check means one path and no manual unref. In on_setting_changed I wrap the value the moment g_variant_get returns it and move it only when the group is org.freedesktop.appearance and the key is color-scheme. Otherwise it is released on scope exit. In on_read the reply is owned right away, so the early return when there is no portal cleans up too. I will still check that GVariantPtr's deleter can handle null, since the wrapper can end up empty.

Behaviour should not change. Tests should check three things. A uint32 of 1, even when wrapped in one or more variant layers, turns the dark preference on, and 0 or 2 turn it off. A value of another type leaves the setting alone. Unrelated setting signals and a missing portal end with no leaked or double-released variants, which a leak checker run can confirm.